Seeking inside a song that the sender lists with progress breaks the now-playing reports. When the sender announces the seek by listing the same track again with new progress, the receiver treats it as a new song, so recordings are cut in the middle of a track. The receiver's own player items arriving amid that listing also split it. Separately, lyric lines sent as titles in quick succession can all be passed on together and then report the same position. A seek should stay the same track, and each line should keep its own place.

Right now a TrackReport carries a single reporting moment, reportRtp and reportPosition, and a plain bool waiting that says a report of the track is queued and not yet written. report() computes the elapsed time and the position frame from those two fields when the item is released. That means every queued copl item for a track shares one moment. When the sender shows lyric lines one after another and several listings queue up before the pipe is written, each later listing overwrites the moment, and all the queued reports go out at the last line's position. The .lrc timings then collapse onto one point.

To fix this, I want the moment to belong to the outgoing item instead of the track. I'll add a small ReportMoment holding the optional RTP time and the untied frame position. Each OutgoingItem for now-playing will hold a shared_ptr to its own moment, and report() will take the moment as an argument. The track keeps waiting, now as a shared_ptr to the moment of the latest queued report. Later items, such as progress that follows a listing, can still move that latest moment on while it waits, but earlier queued lines keep theirs. In release(), the track's waiting is cleared only if the item being released is the one it points at. Otherwise, releasing an older line would wrongly mark a newer queued report as sent. The track-level fields stay shared: info, trackFrame, the tie, and the cover that goes out once. I'm deliberately not copying the whole report per item, because the cover handoff and the trackFrame fixed at first send have to stay per track.

The second problem is the new-track rule. Today the comment, and presumably the code, says a listing whose progress starts at another S is a new track. But senders list the track again after a seek, so a seek with a listing counts as a song change. The rule I want is this. Progress running on from the same S is the same track, whatever the texts say. Another S at the song's beginning, after the song had played, is the song played again. Another S anywhere else is a seek: the same track when it comes alone or with a listing of the playing track, and a new track when the listing names another song (another artist, album or length). I'll put the beginning-versus-seek test in a private startsAgain(const Progress&). Progress alone and progress with a listing then share one decision instead of two diverging ones. Starts within a small tolerance should count as equal, because senders round their positions.

A related edge case is that after a seek the receiver's player writes its own items (pffr, prsm) between a listing's items. Those currently end the listing early. Only items that tell something about the track should end or complete a listing: core items and the ssnc track codes. Everything else passes through and leaves the listing alone. This happens in accept() in the implementation, along with the progress-waiting branch.

I'll update the class comment to state the new rule and the per-listing moment.

A table test should pin down each case 30 s into a 200 s song. Progress alone forward, back 20 s and back 2 s should be the same track at the new elapsed time. Progress alone from 0, or just after it, should be a new track. A listing plus progress seeking forward or back should stay the same track, including with player items mixed in. A listing plus progress from 0 is played again. A listing of another singer, length or album joined midway should be a new track at its position. A listing alone of the same song stays; a listing alone of another album is new. A further test should check that several lyric listings queued before one write each report their own elapsed time.